The main frame's layout test checks far more than the promise it states. Beyond order and scaled gaps at each DPI and width, it demands exact toolbar bottoms, an exact main toolbar width, equal combo widths, exact icon heights and icons centred in the strip. Any harmless rounding or sizing tweak can fail it even when the row still fits. I want the test cut down to the real promise. The row keeps its order and scaled gaps out to the work area's edge, and the toolbars and icon boxes sit inside the scaled strip.

Right now the test in MainFrameLayout walks five DPIs and three work-area widths and lays out the row with ComputeLayout, using a scaled handle width s(15) and strip height s(28). It checks the six gaps between neighbours within 1 pixel and the trailing 5-pixel margin within 2. On top of that it pins exact values: every toolbar's bottom equals s(26), toolbarMain is exactly s(125) wide, the two combos are equally wide, and each icon is exactly s(17) high with its middle near the strip's middle. Those equalities bind the test to the current sizing arithmetic rather than to what the layout has to guarantee.

I'll treat the trailing margin as a seventh gap, measured against the width, so one loop covers the whole row from toolbarMain to the edge. Every gap gets a uniform tolerance of 2 pixels, which is looser than today's 1 for the inner gaps. That is deliberate, because AfxScale rounding on both sides of a gap can add up. For the vertical fit I'll check containment instead of exact bottoms and heights. Each toolbar and icon box must start at or after s(1), end at or before s(27), and be at least s(17) tall. That keeps the original claim that things sit in the strip and are not squashed, without fixing where inside it they land.

The equal-combo and main-toolbar-width checks go. The gap chain plus the right-edge margin already catches a row that overflows or collapses. How the space is shared between the combos is a design choice, and I'd rather not freeze it here. If it matters, it probably belongs in its own test.

SCOPED_TRACE goes away. The DPI, width and gap index go into the failure message instead, so a failing case still says which scaling and width broke. The cy local folds into the call. The test should pin that the row keeps its order, gaps and margin at every scaling and width, and that nothing leaves the strip.